The assignments that fill in `http.downloadsDir` and `http.configFile` in `main` break their ternaries in a way that does not match the project's formatter style. That leaves formatting-check noise and makes the defaulting logic harder to scan. Reflow them to match the formatter, with behaviour unchanged.

Right now `http.downloadsDir` is set to `downloads`, or to `dataDir / "downloads"` when `downloads` is empty. `http.configFile` is defaulted the same way from `config` and `dataDir / "config.txt"`. Each statement breaks its ternary mid-expression and aligns the else-branch under the `?`. That is not how the formatter lays out an assignment that overflows the column limit. The formatter's style breaks after the `=` and puts the whole conditional on one continuation line. Rather than tweak formatter settings to accept the current layout, I'll reformat these two statements to the formatter's output.

This is purely whitespace. The conditions, the path joins, the `.string()` conversions and the fallback to the user-supplied values stay identical. So no behaviour changes and no new test is needed. Any formatting check that runs over this file should pass afterward, and the existing tests for default directory resolution should still pass unchanged.